The model-name refusal messages fetch their wording by bare numbers (1041 for an empty name, 1042 for a name already in use). Nobody can tell from the code which message is meant. They should use the readable named text identifiers the rest of the presentation-model code is moving to, so they can be read and kept right.

Today nameRefusalMessage turns a NameCheck into text by calling texts.Lgn with magic ids. It uses 1041 for NameRefusal::Empty. It uses 1042 as the fall-through after the switch, which is reached for Taken. None returns an empty QString, and Unfit goes through shell::unfitNameText. Nothing at the call site says what 1041 or 1042 say. That is the same problem the neighbouring model files are fixing by switching to texts.text with named ids from the presentation-card text header.

I keep the switch structure as it is, including Taken breaking to the final return, and only swap the lookups. I use EnterModelName and ModelNameAlreadyUsed, and include texts/AABPresCart.h for them. Keeping Lgn with a comment would be the lighter option, but it would leave this file inconsistent with its siblings. The names must map to the same entries the old numbers did. A test should check that Empty and Taken produce exactly the strings that text returns for those ids, and that None still gives an empty string.